Two things go wrong when a meter change re-bars music that is already notated, and both happen whether or not recording is running.

First, a bar that carried a courtesy meter sign at the end of a system can move into the middle of that system, where the sign is no longer drawn. The bar still keeps the room for it, so its heads and rests stand in different places from where a fresh notation would draw them.

Second, a chord released a little after its bar line is notated again when the next bar is re-barred, and it loses its arpeggio and trill.

Both should come out as a fresh notation would draw them, with the marks kept.

I start with the lost marks. In `CAutoNote::_PrepareMeter` the flow is: clear tie chains across the scope, clear the rests, chords, tuplets and beams in it, then call `CarryMarksOfClearedChords`. After that come `dirty.Apply`/`Reset`, and only then `WidenToPlayedLengths`. Widening is what pulls in a note from before the scope that sounds into it, so a chord released just past its bar line gets cleared and made again there. By that point the carry has already run. It only saw the chords cleared inside the scope, so the marks of the widened-in chord are never set aside and disappear. The fix is to carry after widening, so that every chord cleared by the meter command keeps its marks for the chord its notes form once re-barred. I could have the widening step carry its own chords instead, but that splits one job across two places. The existing comment already says these marks should follow as they do for the measure commands' chords. I still need to check that moving the call after the dirty apply and reset does not change what `CarryMarksOfClearedChords` sees. I also need to check that it does not carry a chord twice.

The courtesy meter problem sits in `CPagenate::PrepareForRepagenate`. For each measure it collects the mirror children into `mirrors` and removes them from the measure, but the measure's ruler keeps its meter postlog. When re-barring moves a measure on, its courtesy meter's mirror keeps its time and goes to whichever measure is now there. The moved measure, now in mid-system, still reserves room for a sign it no longer shows, so its contents sit off from a fresh layout. I want to drop `MCRuler::POSTLOG_METER` from the ruler at that point, guarded by `measureDisplay`. One alternative is to chase down which measure lost its courtesy mirror inside the re-barring code, but that is harder to get right. Clearing the room here is simpler because the layout gives a courtesy meter back to whichever bar ends a system. A bar that legitimately closes a system therefore gets its room again, and I need to confirm that repagination really does re-add it in every case.

For tests I add two cases to `RecordedMeasuresTest`, each run with and without `Transport(STATE_PERFORM_RECORD)` around the meter command.

The first test uses five bars of 3/4 quarters. It sets 2/4 from bar 2, then 3/4 at bar 7 so that a courtesy 3/4 closes the first system, then 3/4 at bar 3. That last change makes the bar-7 meter redundant and moves the bar with the courtesy sign into the middle of the first system. The test then moves the view and expects `DrawnAsAfresh()`.

The second test needs a file that builds the problem chord. `ChordReleasedLateFile` is four bars of 4/4. Bar 2 holds a half C4 and the F4-A4-C5 chord on beat 3, held a half plus a twelfth of a quarter. The test puts an `ECArpeggio` and an `ECTrill` on that chord and gives 3/4 at bar 3. It checks that the chord at beat 3 of bar 2 still has both marks and that each mark has notation data. It also checks that the piece holds exactly two such marks in total, which catches double carrying. It then removes bar 3 and checks the same again, and finally compares against a fresh notation with `view_test::ShowsWhatAFreshNotationShows`.

The test file needs the modifiers header to get the arpeggio and trill element types.